Copying and writing image data can silently come up short. A single read or write may move fewer bytes than asked, or be cut off by a signal, and the tool then treats partial data as complete. Transfers should move every byte or report failure clearly.

This header holds a small RAII file-descriptor wrapper around m_fd, but nothing helps with the fact that read and write on a raw fd may return a short count or fail with EINTR. Call sites that issue one call and trust the result can truncate an image without noticing. Rather than patch every loop by hand, I'll add one generic template, transferAll, that takes the total size and a callable doing a single step from offset done. Because the callable supplies the actual syscall, the same loop serves both reads and writes, and a caller can thread in pread or pwrite offsets as well.

The loop retries only when the result is negative and errno is EINTR. Any other negative return is a failure, and so is zero: for a read that means EOF before the total, and for a write it means no progress, which would otherwise loop forever. A total of zero returns true without calling step. The header needs cerrno and cstddef. Existing read and write sites probably need a look to route through this helper. Tests should pin down short-count accumulation, the EINTR retry, a zero return producing false, and an error producing false.